Several source lines, including the `Program` constructor's initializer list and one signal connection in it, run past the project's line-width limit. Other files have the same overflow, out-of-order includes and hand-aligned initializers. The code should match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the `Program` constructor fits its whole initializer list on one long line: `desktop`, `module1`, and the `files` member, which takes a lambda returning `ResultRows{module1.NP, module1.NE}`. The `neToken_` connection to `tables.NE_TEXT.replaced` is also long, because its lambda body calls `textStored` with `EditedText::MemberCount`. The `npToken_` connection just above is wrapped the formatter's way already, so only these two statements need reflowing.

I want the exact layout the formatter gives, not my own wrapping, so running it leaves these lines as they are. That means the initializer list breaks after the signature, with the colon starting an indented line that holds the initializers, and the lambda body goes on its own line. The `neToken_` lambda opens on the `connect` line and ends with `});`.

The same pass touches other files. It sorts the `QLabel` include into place and reflows test initializers, including the long `Case` table. Nothing semantic should move: the same lambdas, captures and arguments. The existing tests should pass unchanged, and a formatter check should report no differences.